The audit log's hash chain catches edits, insertions and removals in the middle of the log. It cannot tell when the newest entries are deleted with an outside tool, because the entries that remain still chain correctly. Deleting the whole log looks just like a log that was never written. On the embedded store, the integrity report should say that the last entries are gone and how many are missing. Nothing the program does itself, such as backups or store copies, may ever be reported as tampering.

At present AuditQuery::chainState relies only on AuditLog::firstBroken(). That finds the first entry whose hash no longer matches its predecessor. If the tail is removed, every remaining entry still matches, so chainState reports "审计日志完整". The log needs to keep some record of its length that a deleted row cannot take away with it. On the embedded store, the database file's header can hold that number. appendTo writes it in the same transaction as the new entry. The chain state then compares that recorded length against the highest ID still present. A shared store's server already refuses removals from its log, so it keeps no such number and reports 0. I prefer this to a second table or a sidecar file. A table can be deleted by the same tool, and a separate file can fall out of step with the database.

There are a few edge cases. If the chain is already broken somewhere, I report that first and skip the length check. If the chain holds but lastId is below recordedLength, chainState sets broken and says "最后的 N 条记录被删除了", giving the expected and actual counts. An empty log gives lastId 0, so deleting everything counts as removing all of them. A store created before this recording existed reads 0 and passes until its next append.

The risk I care about most is a false alarm. Backups, store copies and restores move files around and rewrite the log. If any of them leaves the header and the log out of step, the user is told someone tampered with their records. So the other tests must stop asking firstBroken() whether the log is intact and ask chainState instead. The backup fixture and the store-copy test need a small chainBroken() helper for this. In the test that goes through every recorded change the program makes, I add a check after each step that chainState is not broken. That way any operation that loses the recorded length is caught by name.

In the tampering test, the firstBroken column gains negative values, where -N means the newest N are gone. "newest removed" deletes IDs 4 and up, so two of five go. "all removed" deletes everything, so all five go. In those rows firstBroken() must still return nothing, so the ID comparison uses max(firstBroken, 0). isBroken must be true, and the message must name the count. These rows are skipped on a shared store, because its server refuses the DELETE in the first place.

Two things still need a look. The embedded store's own code that copies or restores a file may need to carry or reset the header value. I should also check that no other code uses user_version for its own purposes, such as a schema version. That is probably worth confirming before I rely on it.